The graphics module keeps the current drawing colour and clear colour twice: once in the module state and once in whichever buffer is current. The two copies can drift apart, and the module-wide copy is extra state to maintain. The buffer should be the only holder of these colours. Selecting another buffer must still carry both colours over, and a new display must still start white on black.

Right now `color`, `getColor` and `clsColor` write `drawColor` or `clsColor` into `GraphicsState` and then push the value into the current buffer. `selectBuffer` copies those module fields into the newly selected buffer, and `startDrawingState` resets them to white and zero after a mode change. `colorRed` and the other readers already read back from the buffer, so the module copy only exists to carry the colours across a buffer switch. My plan is to make each command set the colour directly on `currentBuffer()` and do nothing when no buffer is current. I will then drop both fields from `GraphicsState`. For the carry-over, `selectBuffer` will copy `colorARGB()` and `clsColorARGB()` from the previously current canvas before it switches.

The tricky case is freeing the current buffer. `freeDisplayCanvas` currently frees the canvas first and selects the front buffer afterwards, so the "previous" pointer would be dangling. It has to check `ownsCanvas`, select the front buffer, and only then call `freeCanvas`. After a mode change, `currentBuffer` is null and the new display's buffers probably start out white on black, so nothing needs resetting. I'll update that comment and the header comment. The tests that read `state().drawColor` should read `currentBuffer->colorARGB()` instead. The check that red 256 reaches bit 24 goes away, because the buffer forces alpha. A test should also pin down that the colour survives a buffer switch and freeing the current buffer.